The `upload` command, and `publish --ftp` with it, sends everything over FTP in the clear: user name, password and file contents. It accepts only `ftp://` addresses and has no way to ask for TLS. I want `ftps://` to insist on TLS and fail before any login if the server does not offer it. `ftp://` should use TLS whenever the server offers it, and an explicit option should keep plain transfers possible. Users also need a way to trust a particular server certificate by its SHA-256 fingerprint, because small servers often run with self-signed certificates. Contradictory or malformed choices should be rejected as usage errors.

Right now `runUploadCommand` parses the last positional argument as a QUrl. It accepts it only when the scheme is exactly "ftp" and the host is non-empty. It then picks the password from TOVALUMEN_FTP_PASSWORD if that is set, or else from the URL, copies it into a `server` URL and builds `FtpFileManager target(server)`. Nothing in that path says anything about encryption. The publish command has its own copy of the same PASSWORD_VARIABLE constant and the same "ftp://USER@HOST[:PORT]/FOLDER" syntax string.

Adding TLS choices means scheme handling, a `--plain` switch, a `--trust` fingerprint, checks that they agree, and the password lookup. Doing that twice would let the two commands drift apart. So I'm moving all of it into a small shared piece. `FtpAddressOptions` registers its options on a parser, and its `read` produces an `FtpAddress` holding the server URL with the clear password, a `QFtp::Encryption` that defaults to `RequireTls`, and the trusted certificate. `read` returns false with a message, and the upload command prints that message followed by the help text and exits with ExitUsage. That keeps the current usage-error behaviour. The password rule moves inside `read` unchanged. The password variable named in the description and the positional argument's syntax come from the shared class, so the help text stays consistent. `FtpFileManager` then needs a constructor taking the encryption mode and the trusted fingerprint, and those have to reach the QFtp layer. That needs a look in the publish code too.

The edge cases belong in `read`. `ftps://` with `--plain` is a contradiction and should be a usage error saying "--plain contradicts". A `--trust` value that isn't a SHA-256 fingerprint, such as "12:34", should fail with "Not a SHA-256 fingerprint". The server URL inside `FtpAddress` keeps scheme ftp even when the user wrote ftps, so code downstream goes on seeing an ordinary ftp URL. The folder logic stays as it is: it reads the path from `address.server`, chops trailing slashes and falls back to "/".

At run time, an untrusted certificate should fail with exit code 1 and print the server's fingerprint. The message should contain "Its SHA-256 fingerprint is " so the user can pass it to `--trust`. When `ftps://` points at a server that doesn't offer TLS, the error should say "does not offer TLS". In both failures no USER command may go out first.

The tests run against a plain fixture and a TLS fixture and cover: ftps with the right fingerprint succeeds, ftp upgrades when TLS is offered, ftps with an untrusted certificate fails, ftps against a plain server fails, `--plain` succeeds, and both usage errors exit with 2. Each case checks the uploaded file's size and that no USER line appears on failure, and compares whether AUTH TLS was sent.